Taking a snapshot of the tree before a save copies every node's five texts (name, command, arguments, working folder, icon file) into one flat buffer on the window thread. With large trees this copying, and the walk's waiting on memory node after node, stalls the thread that owns the tree. The snapshot should stop copying characters. It should still hold exactly the texts as they were when taken, even if the window thread renames or deletes nodes while another thread builds the file's image, and it should let go of those old texts once the save has read them.

Right now `TreeSnapshot::Append` gathers pointers to the five `std::wstring` members of each `oVoiceBook`, records an offset and length into `text_`, and inserts the characters. `Record` then rebuilds `wstring_view`s from `text_`. `Take` clears `text_` but keeps its capacity. So every Take copies the whole tree's text, and nothing done later depends on the nodes. That is what lets the image be built off-thread, but it costs a full copy each time.

The plan is to make node texts immutable blocks (`model::NodeText`). Assigning a new value makes a new block instead of overwriting, so the snapshot only needs to store the block pointer from `Peek()` and read it later through `NodeText::ViewOf`. That only holds if a block that is given up while a save is still reading doesn't get freed. A `TextReadHold` member started in `Take` via `Begin()` sets blocks aside, and a new `Release()` ends the hold so they are freed. `Release` also clears `nodes_` and `ids_`, which leaves the snapshot empty while keeping the memory. A plain reference count per string is the other option, but it would add work on every assignment. The hold puts the cost only on the writes that happen during a save. The node members and `GetIcon` change type, so callers that stream them, or list them in a braced list of `std::wstring`, need `.str()`.

With the copy gone, the walk is mostly waiting on memory as it chases links. Successive saves probably walk the nodes in much the same order, so I keep `seen_`, the node addresses from the last walk, and prefetch the node `kAhead` positions ahead, across `sizeof(oVoiceBook)` in steps of 64 bytes. An address in `seen_` may point at a node that has since been deleted. That is fine because it is only a prefetch hint and is never dereferenced. `seen_` has to grow with push_back when the tree has grown, and it is overwritten in place otherwise.

Tests should cover a few things. Text given up during a hold is kept (`TextBlocksSetAside` > 0), and the image still matches the old tree. After `Release` nothing is set aside. A second Take after nodes are deleted still gives a correct image. A NodeText that is reassigned from its own characters and then cleared while held still shows the old view and sets aside two blocks.